Several test files grab what code writes to the standard error (and sometimes the standard output) through googletest's internal capture calls. Those calls are not part of googletest's public interface and may change or vanish. Each capture also has to be paired with a later fetch by hand. I want all of these tests moved to one project-owned way of capturing an output stream, with their expectations unchanged.

In the progress test, once EndProgress has run and a quit signal is noted, MessagePopup and ConfirmPopup must write to the standard error instead of showing a box. Today the test brackets those two calls with ::testing::internal::CaptureStderr and GetCapturedStderr. The same pattern appears in the USB error tests, the quit-by-signal session test, the user-folder test and the command-line readers. I am adding a shared helper in tests/support that takes a file descriptor and a callable, runs the callable, and returns the text written to that descriptor. Each call site then becomes one expression where the capture cannot be left open. I am not wrapping the internal calls, because the goal is to stop depending on them. Where both streams are needed, the command-line readers nest a stdout capture inside a stderr capture.

Here I move the two popup calls into a lambda, keeping their EXPECT_EQ checks on the return value 0 inside it, and compare the result with the same expected text. The control characters must still come out escaped as "\x1B[2J". hl::AnswerNextConfirm(true) stays before the capture, so the confirm still gets its answer. The test should still check that the captured text is exactly "Kestrel: not saved\\x1B[2J\nKestrel: Exit?\n" and that hl::Popups() stays empty.